Today a report acknowledged to a station is lost if the database is down, refuses writes, or the server stops before the rows land. Acknowledged reports should be kept durably until every database in use has them, with the file, size limit and disk-sync behaviour settable in server.ini.

Right now ServerSettings carries the database sections, serial settings and ParseDelay, but nothing for a journal. The frame starts the pools and counts a database as connected from TestConnection. Reports probably go straight to the pool, so a database that is unreachable or read-only loses whatever was acknowledged in the meantime. I want a durable journal between acknowledgement and the database writers, and it needs three settings here: journalFile, defaulting to "rtu-journal.db" relative to the working folder; journalMaxMB, defaulting to 2048 and bounded 16..1048576; and journalSync, off by default. With sync on, each group commit goes to disk and survives a power cut. With it off, it survives only a process crash.

A full journal means stations are simply not acknowledged, and the comment should say that rather than hide it. The reader has to apply the bounds, log a value that is out of range and keep the default, and keep JournalSync strictly 0 or 1. Tests should pin down the defaults, both range edges, and a bad JournalSync falling back to 0.